The GPU and OpenGL panels rewrite every field on each one-second refresh, even when the text has not changed. Each write makes an edit control redo its layout, notify its parent twice and repaint, which is wasted work. Fields should only be rewritten when their shown text differs.

Today the GPU panel's setText calls SetDlgItemTextA every time, and RefreshGlMemory does the same for its two controls. Most of these values read the same from one second to the next. I could cache the last string written per control. But a field changed behind the panel's back would then never be put right. So I read the control's current text back and compare it with the new text instead. I am adding one shared helper next to PaintPanelLogo, declared in its header, and calling it from both panels.

The read-back goes into a 260-byte buffer. The comparison runs only when the new text is shorter than 259. A longer shown text comes back truncated, so its returned length exceeds the new text's length and the match fails. A shown text that starts with the right text but runs longer must also fail, so I check the returned length before the memcmp. A null control does nothing, and a null text counts as empty. Texts of 259 characters or more are always written. A test should cover a stale field, a longer field with the right prefix, and a genuinely new value.